When `--log` names a directory, the CLI writes that day's log into it under a dated file name ending in `-SearchDeviceLog.txt`. If a file of that name already exists there as a symbolic link, the tool follows it and appends to, or even creates, whatever file the link points to, which may be far outside the log directory. It should refuse instead. It should exit with the usual usage status 2 and print an error that says the log cannot be written because that file name is a symbolic link. The link's target must never be touched.

The day's log is probably opened for appending with ordinary create-and-append semantics, so a link at that path is followed silently. The dangerous case is a dangling link: its target does not exist yet, and the open brings it into being. Today `--log` already reports a missing directory, an unwritable `/sys`, and an over-long path with status 2 and a "cannot be written" message. A link at the log's own name should fail in the same family and with the same status. It should not slip through as a successful run.

I would rather have the open itself refuse to follow a final-component link, O_NOFOLLOW or its equivalent, than stat the path first and then open it. A check followed by a separate open leaves a window in which the link can be swapped in. The catch is the wording. A refused link surfaces as ELOOP, and the strerror text for that ("Too many levels of symbolic links") says nothing useful. So the writability check probably needs to detect that case and phrase it as "<name> is a symbolic link", using the bare file name. The other failures keep the system's error text, as the "File name too long" case does. Whatever helper builds the "cannot be written" message needs a look so the new wording fits it.

The test builds the dated name the same way the program should, with `strftime` over local time. It places a link to a nonexistent "victim" under a fresh directory, then expects status 2 and the message naming that file. It also asserts after every case, not just this one, that "victim" still does not exist. That catches any path that follows the link, even one that goes on to fail for another reason. A run that straddles local midnight could compute a different date than the program does. That is a small flake I accept for now.